The advice printed beside a journal that is not applied can't be fully relied on. A suggested command may, once run, still leave the person who then opens the file unable to roll the journal back, because they cannot read the journal or write the file. It may also leave another writer of the file unable to use the journal afterwards. Only the folder's mode is considered, not its access list. Every way out offered should actually work when followed, and users and groups should appear in commands so that copying them is harmless.

Today `Sides` carries the two files' `Rights`, whether each list could be read, a `journal_list_hidden` flag for network file systems that show no list, and only the folder's `stat`. `Distrust` has a `list_hidden` kind alongside `list_unreadable`. `ways_out` kept a way if, once run, the journal would be trusted at the next open. That is necessary but not enough. Rolling back is a write, so the opener must also be able to read the journal and write the file. The opener is not always the one who ran the command either: the reader may be told to open after someone else acts.

I'm recasting a way as explicit steps. Each step pairs a command line with what it does to a copy of the rights, plus who runs the steps and who opens. The trust rule and the ways out move into their own files, and the header comments point there. This is better than patching more conditions onto the old judgement, because every way is checked the same way: apply its steps to a copy of `Sides`, then ask the trust rule, a read check and a write check for the opener, and whether every other writer of the file can still use the journal. The access-list side gains a read check and a general bit check to support this. The writer's rule for what list a journal gets leaves its current place. The trust rule comments say it is the same judgement a writer makes of the rights it gives its own, so that logic probably needs a shared home that both sides call.

`Sides` gains `folder_acl`, empty meaning the folder's mode alone. That way, who may act on names in the folder is judged as the kernel would rather than from bits alone. Dropping `journal_list_hidden` and the `list_hidden` kind removes a separate case. Callers that set or test them must be updated, and I still need to check how that situation is reported afterwards. Commands name users and groups, so the header exposes `login_of` and `group_name`. Wherever a name is not plain (empty, leading dash, all digits, or characters outside alphanumerics, underscore, dash and dot), the numeric id is used instead.

Tests should pin down several things. A chmod that trusts the journal but leaves the opener unable to read it is not offered. A way whose opener is the reader is named only when the reader can then write the file. A folder whose list grants write is judged by that list. A login containing a space or shell characters appears as its uid.